Tables that marvane prints, such as the parameter and preset listings from `info` and the stored parameters in a state listing, are produced by two separate, slightly different copies of the same code. The state-listing copy takes its column widths from the first row only. A later row with more cells than the first can then index past its widths. All tables should line up the same way, with escaping done once, whatever the row shapes.

Today the file with `Commands::info` has its own anonymous `printTable`, and the state listing has another. Both escape every cell through `TerminalText::escape` first, so widths count characters as printed. Both indent by two spaces, pad every cell but the last to its column width plus two, trim the end and print through `TerminalText::printLine`. The difference is in the widths. The `info` version grows `widths` as it meets wider rows. The state-listing version sizes `widths` from `rows[0]` and skips columns beyond that when measuring. When printing, though, it still reads `widths[c]` for every non-last cell. So a row longer than the first reads past the end of the vector. Keeping two copies is exactly how that drifted.

I'll move the growing version into `TerminalText` as `printTable`, declared in its header after `flushStdout`, with `<vector>` included there. Both call sites, the two tables in `info` and the one in `StateListing::print`, will call it, and both local copies go away. I'm choosing the `info` variant and not the first-row one because it handles ragged rows and empty input without special cases, and it is what `info` already prints, so its output stays unchanged. Inside the namespace the helper calls `escape` and `printLine` directly. A test should pin down a few things: the two-space indent and gaps, no trailing spaces on the last cell, widths measured after escaping a control character, a later row longer than the first, and an empty row list printing nothing.